Selecting every picture in a large folder with Ctrl+A is slow to show what the selected records share in the fields. The selection should settle quickly and still read correctly, and a click must still keep the record's unsaved edits when they exist.

Today File1_Click collects File1->SelectedNames() and the focused name on every click, even when nothing is unsaved, and uses a non-empty list to decide whether edits need keeping. Then showSelectionRecord collects the names again and parses every one with ParseFileName before sharing them. With everything selected, that repeated walk and parse is probably where the time goes. I'll build the chosen names and focused name only inside the branch that has unsaved edits. That branch will be entered when ListIndex() >= 0 and edits exist. I still need to check that a focused row always means a non-empty selection, so the save sees the same names as before.

For showing several records, I'll route the click through showSelectedRecords. It passes the list's selected positions when the list isn't filtered, and nothing when it is. Sharing can then go through the context's shareRecords, which can probably reuse what it already knows about each listed row instead of parsing names again. The save and step-through paths should use the same entry point. A benchmark should check that after Ctrl+A, SelectedCount equals the listed total and the size label reads picturesSelected(total). It should also time that step.